With several processes, a network of connected nodes still runs entirely on the root. The root prepares every node and drives the whole lockstep loop while the other processes wait for its status, so extra processes give no speed-up. Independent nodes are already spread across processes, but I need to check whether that path does each node's uncoupled hardening at all, and where it lands in the output. The goal is for connected networks to share their nodes across processes and for both paths to write exactly what the serial run writes.

Today runOverProcesses chooses between two paths. For independent nodes, runIndependentNodes lets each process claim the next free node and record two blocks for it: the preparation at place k and the run at place nodeCount + k, both in an OrderedLines of 2 * nodeCount places. For connected nodes, runConnectedNodesOnRoot has the root prepare every node and call network.run(), then broadcasts the status. run() is also where integrateUncoupledHardening loops over all nodes after the loop finishes. The process path for independent nodes calls only prepareNode and runIndependentNode, so that hardening probably never runs there. I want to confirm that nothing later in the function covers it.

For independent nodes, integrateUncoupledHardening needs to become a per-node call. Each process can then harden the node it just ran and record that as a third block at place 2 * nodeCount + k, which means the OrderedLines grows to 3 * nodeCount places. The serial run writes all preparations, then all runs, then all hardenings, and this layout reproduces that order without holding any process back. Failures need care. A failed run lowers the node limit, as it already does, and skips that node's hardening. A failed hardening must not lower the limit, because in the serial run every node had already run before any hardening started, so the later runs still belong in the output.

For connected nodes, the choice is between keeping the loop on the root and dividing it up. I divide it. A Lockstep team gives each process a contiguous block of nodes. Each process prepares only its own nodes through forEachNode, calls endStep, and then runs an overload nodeOstrel::runConnectedNodes(team). In that loop every process attempts and commits its own nodes and agrees with the others on the rejecting node, on the smallest proposed step (Processes::smallestOfEach) and on the solute inventories (shareNodeBlocks). Every process has to follow node 0's clock even when it does not own node 0, so commitEveryNode returns node0Time along with the proposed step. The serial runConnectedNodes() simply wraps a one-process Lockstep, so both callers share one loop. Because run() no longer hardens connected nodes, I need to make sure that hardening now happens in the closing records the team loop writes for each node.

Errors in the connected path work differently. When a FatalErrorRaised comes out of the loop, the handler checks team.endedByFatalError(). If it is true, the function returns 1. Otherwise the process writes its own lines and rethrows. The earlier broadcast of the root's status goes away.

Tests should run networks with a hardening law, both connected and independent, on one process and on several processes, including more processes than nodes. The output should be byte-identical in each case. The step sequence, the counts of rejected steps and the node reported for a rejection should match too. Another test should force a run failure at a middle node and check that the later nodes are prepared but neither run nor hardened. A last test should force a hardening failure and check that every run still appears.